Appending to a table with a unique secondary index gets slower with every record. Each new or changed record is compared against every record already in the table, so loading a large table in one batch takes quadratic time. Unique-index inserts should cost about the same as ordinary keyed inserts. The rules must not change: a repeated value is refused wherever its twin is (on disk from an earlier handle, in a block, or still waiting in a batch), blanks repeat freely, and a value that an update or an emptying of the table removed may be used again.

Today CheckUnique handles every append and update the same way. It walks all blocks with ForEachBlock, and probably the waiting records too, and compares each record's fields of every unique index with the candidate record. It skips the record at the position being updated and ignores candidates whose values are all blank. The answer is correct, but the cost of one insert grows with the size of the table. A batch of a million records therefore does on the order of a million full scans. Non-unique keyed inserts avoid this because the state keeps a TKeyFilter over the primary keys, and a key the filter has not seen needs no look in the blocks.

I want the same idea for unique indexes. I will keep one filter per unique index over a hash of that index's field bytes. Records whose values are all blank are left out, since blanks never collide. The filter is built lazily in one pass over the blocks and the waiting records the first time a check is needed. A candidate whose hash the filter has never seen is accepted without touching the table. Only a "perhaps" leads to the full scan, and then only for the suspect indexes. A wrong "perhaps" costs a whole pass over the table, unlike a primary-key miss, which costs one block. So TKeyFilter needs a bits-per-key setting, and these filters will use 32 bits per key instead of 16. That brings false positives down from about one in a thousand per stage to a few in a million. An exact hash set of the values was the other option the code suggests. I am not taking it, because the filter never needs the keys again, memory stays flat, and the rest of the state already relies on it.

Updates need care. Passing a skip position is awkward once most checks no longer scan. I will pass the old record's bytes instead. If an update leaves an index's values unchanged, that index is not checked at all. If it changes them, the record it replaces cannot hold the new values, so skipping it is unnecessary. A filter cannot forget a value, so after an update moves "A" to "Z", a later "A" only gets a "perhaps" and a scan that finds nothing. That costs time but gives the right answer. Emptying the table is different. The cover flag and the filters must be cleared there, and probably wherever else the table is rebuilt, or later checks will run against stale data. That reset path still needs a look, and so do the callers of CheckUnique, which must switch to the new argument.

Every new value must go into the filter as it is appended or updated. Otherwise a second "A" in the same batch would pass the filter unchecked. Where that happens in the append and update paths still needs checking.

The existing test is too small to exercise any of this. I will rewrite it to run twice, once change by change and once inside a batch. It preloads 3000 distinct codes through one handle and then opens a fresh handle whose filter is not built yet. The test must establish that blanks repeat freely, that a duplicate of a just-appended value is refused, and that a duplicate of a preloaded value ("c1234") is refused. It also covers an update to a taken value being refused, and an update to a fresh value ("B") that then blocks a later append of "B". A value released by an update ("A" after 10000 becomes "Z") must be accepted again. After EmptyTable, "Z" must be usable once more. The test ends by counting the records.

To measure the gain, the benchmark gets a unique-index variant that shares the keyed-append body. It names the index "ByName" so that it becomes a composite-style index, and gives every record a distinct Name.